Each fuzz target defines its own identical do-nothing secret store, `NoSecrets`, in an anonymous namespace. The copies can drift apart, and every new target that needs a store without secrets has to paste the class again. All targets should share one definition instead.

This fuzzer defines `NoSecrets` inside an anonymous namespace. It derives from `SecretStore`. `writeSecret` fails and sets the error to "none". `readSecret` returns nothing, and `deleteSecret` reports success. At least one other fuzz target carries the same class word for word. Because the class sits in an anonymous namespace, each translation unit gets its own copy, and nothing keeps the copies in step. I will move the class into a small shared header next to the fuzzers and include that header. The header pulls in `core/secret_store.h`, so the direct include of it can go here.

The behaviour has to stay exactly as it is, including the "none" error text, so the fuzz inputs exercise the same code paths as before. I still need to check a few things. The new header must be on the fuzzers' include path in the build. It needs an include guard or `#pragma once`. The class name must not clash with any other symbol that fuzz targets already use, since the class is probably no longer in an anonymous namespace. There is no test to write here. Building and briefly running each fuzz target is enough to confirm nothing changed.